The hall reverb costs too much CPU for a plugin that may run several instances. Almost all of its work happens one sample and one line at a time: the sixteen tank lines, the random modulation, the early reflections and the modulated diffusers. The goal is a clearly cheaper process() whose output stays bit-for-bit the same, for every block size, sample rate, modulation depth and with freeze on or off. Existing renders and tests must not change. The build with SSE2 and the build without it must also produce the same samples.

Right now process() runs each stage sample by sample. The tank keeps sixteen separate DelayLine objects in tankLines. Every sample reads each one through read() with a float delay, runs the damping and crossover filters one line at a time, tests freeze inside the per-line loop, and writes each line back. advanceModulation updates diffuseMod, modTarget and modSmoothed as scalar members. makeDraws steps eight xorshift runs, then gathers them into draws with a scalar double loop. The early reflections write one sample and then read every tap. The diffusers whose delay is modulated call read() with delay plus offset on every sample.

Most of the cost comes from the compiler, not the arithmetic. The delay buffers are floats, so any write into them might alias member floats such as dampState, lowState or modSmoothed. Those members then go back to memory on every sample, and the per-line loops never become vector code. The freeze test inside the loop adds a branch that the frozen state can never change within a block. Splitting a delay into whole samples and a fraction is also repeated for every read of the tank and the modulated diffusers.

My plan is to copy the state into local Float4 arrays for the run, work on four lines at a time, and store the state back at the end. The tank becomes a DelayLanes<numTankLines>, which probably keeps the sixteen lines together so that read and write handle all of them in one call. freeze goes into a generic lambda that gets std::true_type or std::false_type, so each case gets its own loop. I don't want to reorder any floating-point operation. The sum across lines therefore stays scalar and in line order, because a horizontal vector add would round differently. The even/odd input is built as (inputL, inputR, inputL, inputR). The SSE2 draws multiply by 1/32768 instead of dividing, which is exact because it is a power of two. The low 16 bits convert to float exactly.

Reads can run ahead of writes only when no read in the run can reach a sample that the run itself writes. In the diffusers I precompute the Split for every sample and track the shortest whole delay. I take the read-all, then write-all path only if that shortest delay is at least n and the line holds at least 4 samples; otherwise I fall back to readSplit and write per sample. The early reflections use the same idea, requiring every earlyTap's whole part to be greater than n and reading one write ahead. Each sample still adds its taps in the same order. Since splits is sized runLength, diffuse now clamps n to runLength. The SSE2 path asserts drawBatch == 8, and the 4×4 transposition needs both counts divisible by four. I still need to check that the vector shifts of 13, 17 and 5 match xorshift() and that value matches uniform().

Other pieces have to change with this. The header needs DelayLanes.h and Float4.h, the new tank member, and declarations for reflect and runTank. DelayLine has to provide Split, allPass, readAhead, readRun and writeRun. FDNReverb and PitchShifter adopt the same primitives, so they need the same checks.

A test should compare the output against a stored reference render and require exact equality. It should cover many block sizes, including 1, sizes around runLength, and odd lengths. It should include a low sample rate, where taps and diffuser delays become shorter than a run so the fallback paths run. It should toggle freeze partway through, use zero and high modulation depth, and call reset(). The SSE2 and scalar builds should produce identical output.